The pseudo-terminal test helper doesn't pass the project's formatting check. The read call in the exact-length read helper runs past the column limit, and the baud-rate lookup puts each case label and its return on one line, which the configured style doesn't allow. Reformat these spots so the formatter leaves the file alone. Behaviour must not change, so the formatting gate stays green.

The code already does what it should. `readExactly` polls the master descriptor in 5 ms slices, reads at most the smaller of the buffer size and the bytes still missing, and appends whatever arrives. `baudOf` maps each `cfgetospeed` constant from B300 to B115200 onto its integer rate and returns -1 for anything else. The only problem is layout. The `::read` expression is too wide for the column limit. The switch uses single-line `case X: return N;` forms, which the style in use probably doesn't permit, so the formatter wants each return on its own indented line.

I'll make the edits the formatter would make: break after the assignment operator and wrap the `::read` arguments, then expand every case, including `default`, onto two lines. I won't add an AllowShortCaseLabelsOnASingleLine setting, because changing the config would affect every other file. Mappings, bounds and the -1 fallback stay exactly the same. No new test is needed, since existing tests of read timing and baud detection cover behaviour. The real check is that the formatter reports nothing for this file afterwards. Other files may need the same treatment, which is still worth a look.